The pad test covers only the first pad firing: player 2 turns left but never touches the trigger, and the test even checks that its ammo stays untouched. So nothing shows that the second pad's trigger reaches its own player, or that player 2 stays put when it only turns and fires. I want the test to have both pads fire, expecting each vurk to spend exactly one round, with player 2 not moving. That way a mix-up between the players' pad state would show up.

The test plugs two virtual pads and pushes player 1's left stick forward, right stick right and trigger. Pad two gets only a full left on the right stick. After ten 16 ms frames of game_logic it checks the two turns, that vurk 0 walked, that vurk 0's ammo fell from 50 to 49, and, under "held fire", that vurk 1 still has 50. That last check only proves an idle trigger does nothing. It says nothing about whether read_pads gives each player its own trigger, or its own previous-frame record, when both pads are active.

I am adding a full right trigger on pad two. The "held fire" check becomes "2 fired", expecting 49 on vurk[1].weapons[0], matching player 1 under the same gun (50 rounds, 1000 reload). I am also adding "2 stood" on vurk[1].p.z, which should probably stay at 16, the same start value the "walked" check compares vurk 0 against. That checks that turning and firing on pad two never leaks pad one's stick into vurk 1's motion. The later unplugging part of the test keeps using pad two's turn, so it still works with the trigger held.

Alongside this I am renaming pad_read to last_read, with a note that it holds each player's pad from the frame before. The old name read like the current state. I am also extending the read_pad comment to say that events serve the menu while a match reads state once a frame.